The free functions in the vx namespace use PascalCase names that mirror the exported API, e.g. ChangedRegions, and they read as the same thing as the Library wrapper methods. Internal naming should follow the project's convention, with verb-first camelCase free functions, m_-prefixed members and camelCase Library methods. The exported behaviour must stay unchanged.

Right now the header declares vx::ChangedRegions, and Library::ChangedRegions forwards to it. Matching names like this make it hard to tell the internal routine from the wrapper. I'm renaming the free function to findChangedRegions. That fits the other renames in this sweep: findColorRegions, searchEverySpot, searchEveryPicture. The signature keeps the same parameters and order, and only the line wrapping changes to stay within width. Changing the parameter names as well would spread the edit for no gain, so I leave them as they are.

The definition gets the same rename. Field accesses inside it move to the member convention: f.m_Tracer, f.m_Cpu, excluded.m_Count and m_Areas, m_Wnd, and Run's m_A/m_B. The call to CheckRecordArray becomes checkRecordArray. Library::changedRegions has to call the new name. The trace and error strings still say "ChangedRegions", because users see those, so I keep them. Anything else that calls the old name, such as exported C entry points or tests, probably still needs updating. A test should confirm that the results and the -1 error returns are unchanged.